When several devices run as a fleet and share one console stream, the JSON events and error lines carry nothing that says which device they came from, so interleaved output can't be traced back. Every JSON event and error line should name the device's manifest row. Output outside a fleet should stay unchanged.

Today ConsolePanel writes JSON events through jsonEvent, which takes a prebuilt fields string. Error text goes out with no device identity at all. In a fleet, many panels probably write to the same stream, and a reader can't tell whose progress or failure a line reports. I'll add an int fleetRow to the panel's options, defaulting to 0 to mean "not in a fleet". When it is nonzero, jsonEvent puts "row" first in every event. Some messages already carry their own row, so inside a fleet that field is renamed to "message_row" to avoid a duplicate key. Error lines get a new errorLine helper, so the prefix is applied in one place and not at every call site.

The 0 sentinel keeps single-device output exactly as it is now. Whatever builds the panels for a fleet still needs a look, so that it sets fleetRow from the manifest. Tests should check three things. A fleet JSON event starts with "row". A message's own row comes out as "message_row". With fleetRow at 0, both JSON and error output are byte-for-byte unchanged.